When a PDV sale is saved with F11, the order items lack their share of the discounted order total, and the order total is worked out in a separate way. Item and order totals should match what the standard order totalization gives, so per-item figures are right.

Today `TGravaVendaPdv::Grava` inserts each `PEDIDOI` row with `TOTALITEM` set to quantity times unit price. It sums these into `totalItens`. It then works out the order total itself: items less the header percentage and value discount, plus the surcharge. It writes that with a direct update of `PEDIDOC.TOTALPEDIDO`. Nothing writes `TOTALRATEADO`, so the item's share of the discounted total is probably empty for PDV orders.

I could spread the discount across items in C++, but that would copy rateio and rounding rules that the database already holds. Instead I'll call `PTOTALIZA_PEDIDOCI` with company, type '55', order and client. I'll drop `TOTALITEM` from the insert and remove the manual update. I still need to check that the procedure fills `TOTALITEM`, `TOTALRATEADO` and `TOTALPEDIDO` and handles surcharge the same way. `totalItens` is then unused, so I'll mark it with `Q_UNUSED`. The F11 test should assert each item's `TOTALITEM`/`TOTALRATEADO` pair in product order: 2000/1800 and 500/450 in cents.